Two behaviours of the Modbus connection need fixing and pinning down by tests. First, a connection being loaded with its settings should keep a requested "active" state and open only when loading ends. If that open fails, for example because the serial port does not exist, the error should be shown to the user, loading should still finish, and the connection should stay inactive. Second, a reply to a request made by a client that has since been destroyed must never reach a new client that happens to occupy the same memory.

A connection goes through BeginLoading, property setters, then EndLoading, the same way it does when restored from stored settings. A SetActive(true) made while loading should not open the port right away, because baud rate, parity and port may not all be set yet. So while loading, Active() stays false and a client's CheckConnected still reports "There is no active connection". At EndLoading the stored flag should be applied. The hard case is an open that fails inside EndLoading. If the exception is left to escape, the connection is probably stuck half-loaded. I want EndLoading to always leave the loading state, hand the error to the error display (so shownErrors receives exactly "Could not open serial port"), and leave Active() false. I'll check that the loading flag is cleared before the open is attempted, or in a path the exception cannot skip.

The second problem is about client identity. Pending transactions record which client gets the answer. If the only identity is a raw pointer, a client destroyed mid-request and a new one built at the same address look identical, and the stale reply lands on the wrong object. Comparing server addresses does not help either, since the successor has the same one. So a client going away has to break the link to its transactions. Its destructor, or its detaching from the connection, should drop or orphan them, or the match needs more than the pointer. I still need to check how the client destructor and SetConnection(nullptr) currently treat the queue and the transaction that is executing.

The test forces the address reuse with placement new into one aligned buffer. It sets a 200 ms receive timeout and waits until the peer has actually seen the query, so the request is executing when the client dies. It then pumps for 400 ms, longer than the timeout, so any answer or timeout would already have been delivered, and expects the successor's done list to stay empty.